The render tests do not cover enough of how a view is drawn and walked. The budget test checks only one frame at extents per heavy drawing. It says nothing about crossings, windows, picks, nested picks, object snaps, or extents measured after an edit, and it covers only the kinds that draw many pieces as one part. Large text that is reused from the raster engine's cached image is not checked for rotation, mirroring, slant or later edits. Per-viewport frozen layers are not checked either. I want tests that pin each of these down, so that regressions in cost or in correctness show up.

The current budget test loops over the stacked drawings from `heavy::StackedOfEveryKind`. It draws one frame at extents and compares the frame's work against `Bound(*doc)`. That catches a frame that explodes, but every other walk of the drawing goes uncharged: selection by crossing or window, picking, nested picking, object snap, and the extents measured again after a block changes. Any of these could still walk millions of pieces through nested, scaled, turned or clipped references. The heavy helper now offers every kind of entity through `EveryKind`, including lines, arcs, circles, wide and 3D polylines, attributes, pattern hatches and points, so the test should cover all of them.

I plan to replace that test with one that builds a single drawing per kind, which multiplies every way at once. Block "E" holds about a thousand pieces, and "N" holds twenty references of it. The model gets three hundred stacked references and two hundred on a frozen or switched-off layer. It also gets two thousand at a size below a dot beside a line, clipped external references of a file full of "N", and a sheet with three viewports. The bound I want is not an estimate of what the stack would cost drawn whole. It is the pieces the file itself stores, counting each reference as a fixed amount plus its attributes, plus the view budget. I would rather tie the bound to what the file stores than keep the old `Bound` helper. A walk that honours the budget can never need more than the stored pieces plus the budget, whatever multiplies them. I read the global walk counter before and after each operation. I reset `PlanKept` between walks so that each one pays for weighing the view again, and I allow twice the budget for that. A frame, which weighs its view once, gets one budget more.

Edge cases to exercise: walks centred on the origin where everything stacks, and walks at the sub-pixel cluster near (30, 5). A zoom onto a corner of each "E" makes every reference partly visible. A point added to "E" and deleted again forces the extents to be measured anew. The paper space sheet of viewports is drawn last.

The busy-view test gets a second drawing. Fifty references of 4,000 lines sit beside two references of blocks that each hold a hundred references of 2,000 lines. The lighter ones must be drawn whole, at least 50 × 4,000 segments. The heavy pair may share only what is left, not the whole budget. In the sheet test, one layer frozen in the first viewport must show no red there while the second viewport still shows it. A block of 1,100,000 lines placed once is the whole file, so it must be drawn whole in model space and in the large viewport, even when a tiny viewport is listed first.

For text, I zoom so that a cap is about 80 pixels high, which is past what the raster engine keeps. A second frame of the same view then draws the texts from their cached image. For an "L" that is turned, mirrored, or slanted through a block stretched along x, the test maps pixels into the text box's own frame from `TextBoxCorners`. The stem's top must be inked, nothing may sit above the end of the foot, and nothing may appear in a ring 3 to 20 pixels outside the box. After I change the string, the height, the colour or the mirroring, the new state must show and the old colour must be gone. Highlighting must draw the dashed box along the top.

Other parts have to change alongside this. The heavy helpers, the renamed block piece count (`DrawnPieces` in place of `DeepParts`), a per-entity piece count, and the walk counter probably all need a look so that these names exist with the meanings the tests assume. This file also needs the input reader header for `acad::input::Snap`.